The game/ui directory is one flat mix of reusable UI plumbing and every individual screen, which makes it hard to tell framework from feature. Shared pieces should sit apart from the screens, and screens should be grouped by area. All includes should follow the new layout and still build.

This file is in the data_check namespace. It includes the UI manager from game/ui/ui_manager.h and the add-task, bullet and dining-hall screens from the flat game/ui/screens folder. Its include block is also slightly out of order, because the ship task_base header sits among the services headers. Once the UI headers move, the manager belongs under game/ui/kit and these three screens belong under game/ui/screens/ship. The old paths will then stop resolving, so every includer has to be repointed to the new locations, not just this file.

I am changing paths only, not adding forwarding headers at the old locations. Shims would keep the ambiguity the move is meant to remove. While I am here I am sorting the project includes alphabetically, which lifts task_base to the top. Several other files that relied on ui_manager.h probably also need message_log or resident_bar included directly now. Here the check is a clean compile and an unchanged data-check run.